Translational registration accepts frames that are slightly rotated relative to the target. A small rotation still correlates well enough on average for one shift to pass the correlation threshold, even though the corners of the frame do not line up. When such frames are stacked or compared, stars smear toward the edges. Registration should refuse any frame that is not a pure translation, returning the same insufficient-data error it gives for unrelated frames, even when the rotation is too small to pull the overall correlation below the threshold.

Right now `align` finds a coarse shift by phase correlation and refines it with Gauss-Newton steps on star windows at half and full size. It then rejects the frame if the windows' correlation falls below `minimumCorrelation` or if the shift is not finite. A rotation of half a degree shifts the corners of the test field by about 3 px against each other. That is not enough to drop correlation under 0.6, so the frame passes with a single averaged shift that fits no region well.

The direct check is whether each part of the frame agrees on the shift. I split the target's windows into four quadrants by comparing each centre to half the image width and height. For every quadrant that has at least `minimumWindows` windows, I rerun the refinement starting from the overall shift `d`, using only that quadrant's windows at full-size radius. If any quadrant's shift lands more than `maximumQuadrantDisagreement` (0.3 px) from `d`, the frame fails with insufficientData. For the refinement I pull a helper, `refinedShift`, out of the existing `stepSums`. It runs up to 12 Newton iterations and stops once a step is under 0.0005 px. It returns nothing when the Hessian determinant is not positive or when too few windows contribute.

I considered other ways to do this. Fitting a full rotation model would be heavier and would change what the class promises. Raising the correlation threshold would also throw out frames that are merely noisy. Comparing quadrants keeps the translational model and only asks whether it holds locally.

Some edge cases need care. A quadrant with too few stars is skipped rather than failed, so a sparse corner cannot veto a good frame. A quadrant whose refinement turns out degenerate is skipped the same way. I write the determinant test as `!(determinant > 0)` so that NaN also bails out.

In the header, `<opencv2/core/types.hpp>` is needed for `cv::Point2d`. The header also declares the private `quadrantsAgree`, adds the constant, and gets a doc-comment sentence mentioning rotation.

The test should render a target and a frame rotated by 0.5° and shifted by {4, 3}, and expect insufficientData. The existing cases for an unrelated field, a frame of a different size and a blank target should stay as they are. Ideally, pure-translation frames keep aligning, which the existing positive tests probably already cover.